The offsets from each yellow digit image to its red twin (21 for big digits, 20 for small) are bare numbers copied into the painter, the screen reader and the image test. A change to the image ordering could leave one copy stale. Each offset should be defined once, beside the digit bases.

The index header gives BigDigitBase = 19 and SmallDigitBase = 30. The offsets to the red digits appear only in comments. Painter::DrawNumber adds 21 * alert and 20 * alert. ReadDigit adds 21 or 20 to pick the red base, and the pairing test in ImageSetTest repeats both numbers. The two strides differ because COLON_S at 29 sits between the big and small yellow runs, so nothing in the literals shows which family each one belongs to. If the image list is reordered, every site has to be found and fixed by hand, and one missed copy draws or reads the wrong image without any error.

I'm naming BigAlertStride and SmallAlertStride next to the bases and stating what they mean. The values stay 21 and 20, so indices don't move and the yellow/red pairing test still checks the same pairs. I'm not deriving the strides from other constants, because the red digits don't sit in a position that follows cleanly from them. ReadDigit can then build redBase from yellowBase plus the right stride. I'm updating the header comments to refer to the strides rather than restating the numbers. Grepping for any other "+ 21" or "+ 20" digit arithmetic is still worth doing.